Loading a large log adds cities one at a time, and each city added to a sorted city list means a search plus an insert into the middle of the list. On big loads this gets slow. While a load builds the model, city lookup and adding should be fast, and the final list must end up with the same cities in the same sorted order as before. Handing another list's city to an owning list should fail loudly rather than silently mix ownership.

Today TCityList::FindOrAdd by region code builds an upper-cased probe. If the list is sorted it does a binary search with FindPosition, otherwise a linear scan. The pointer overload defers to TLocationList::FindOrAdd. In a sorted list every new city is inserted in place, so a load that meets thousands of new cities pays for repeated mid-list inserts. The builder already brackets its other interning lists with BeginBulk/EndBulk. I want the same for cities. Between the two calls, lookups go through a hash map keyed on region code and name, new cities are appended, and EndBulk sorts once if the list was sorted when bulk began. BeginBulk has to seed the index from the cities already in the list. Since Compare is exact, the one sort should give the same order as inserting one at a time. FindOrAdd(TCityItem*) should throw std::logic_error on owning lists.

The test fills a referring list one city at a time and a second one in bulk, starting with a city already present and including repeats. It also covers lower- versus upper-case region codes, and cities that differ only in where the code ends and the name begins ("AB"/"C" versus "ABC"/""), to catch a careless hash key. Names and codes must match between the two lists, the bulk list must be sorted again after EndBulk, and adding another list's city to GlobalCityList must throw.